Two Linux test files each keep their own hand-written list of things a path can name besides a regular file: a directory, a FIFO without a writer, device nodes reached through a symlink, and a bound Unix socket. The input-file test and the firmware-loader test have already drifted apart (one covers /dev/null, the other does not), and the socket setup is copied word for word. I want both tests to draw on one shared list, so that a new kind of non-file added once is checked by both. The input-file test must still check a missing path.

Today InputFileTest's AnythingButARegularFileIsRefused builds a local RefusedCase array. Each case pairs a name with a std::function that creates the object at a path: missing, a directory, a FIFO, symlinks to /dev/zero and /dev/null, and a socket bound through sockaddr_un after a length check against sun_path. LoaderFileTest has an almost identical NotAFileCase array, minus "missing" and /dev/null. Both carry the socket, un and cstring includes only for that setup. The duplication is the whole problem: the lists already disagree, and any fix to the socket helper has to be made twice.

I will move the name-plus-maker pair and the list of non-regular kinds into a shared test-support header next to temp_folder.h, as testsupport::NotAFile and NotRegularFiles(). I could have put "missing" into the shared list too, but it is not something a path names. It is an absent path, and the loader test does not check it today. So the input-file test builds a vector that starts with its own "missing" entry and then appends every shared kind. The loader test just iterates the shared list directly, still running each kind as both .hex and .bin. Once nothing local needs them, sys/socket.h, sys/un.h, cstring and functional go from both files. The shared header has to provide the function type itself. Whether /dev/null ends up in the shared list, and what the loader test's old "/dev/zero under a firmware name" label becomes, is decided in that header.

The tests keep their shape. Each case is still created under a fresh numbered path, ASSERT_TRUE(c.make(path)) still guards setup, and SCOPED_TRACE still names the failing kind. The shared socket maker must keep refusing paths longer than sun_path rather than truncating them. The FIFO must still be opened without blocking, so the tests cannot hang.